When a claim download fails because the downloaded file cannot be written on this computer, the user sees only the generic "download failed" notice, and that notice reads like a server problem. The notice should also say which local file failed and why, so the user can fix the disk or folder problem themselves.

Today DownloadClaim calls warehouse::GetClaimFile and catches every std::exception in one handler. The comment there says the failure is reported by the later file check, so whatever the cause, the user gets kDownloadFailed alone. GetClaimFile is being split so that an OtherFailure outcome, meaning the download file could not be written here, throws FileError, while everything else still throws RequestFailure. I add a FileError handler before the generic one, because the generic one would otherwise swallow it. The new handler sets transferred to false and keeps e.what(). The existing check then shows kDownloadFailed plus a line break and that text when a local reason exists, and the plain message otherwise. This keeps the single reporting point after the document, which the existing comment says users expect, instead of showing a separate message from inside the catch.

Edge cases: a FileError must still never lead to a restore. Setting transferred to false ensures that even if a partial file looks like a ZIP. Server-side failures have to keep the unchanged message. Tests should check both outcomes: a simulated unwritable target gives the combined message and no restore, and a request failure gives only kDownloadFailed. Other callers of GetClaimFile probably still catch RequestFailure only. Whether FileError derives from std::exception, so that those callers still catch it, needs a look.